The menu entries for the side tools (dice, monster hit points, experience table, help and About) open nothing today. Their handlers are empty stubs, so clicking them does nothing visible. Each entry should open its window, centred on the screen. A second click should bring the already-open window to the front instead of creating another copy. Closing one of these windows should really close it, so that the next click gives a fresh window. The About window is the exception: it should keep the place the user moved it to. The screenshot tool also depends on these windows being reachable.

Right now `ToolWindows` only holds the random source and five `QPointer<QWidget>` slots: dice, monster, experience table, help and about. `closeAll` deletes whatever those slots point at. The five show methods are empty, so the slots are never filled. The concrete window classes exist, so the work is wiring each one into its show method.

The pattern should be the same for all five. If the slot is empty, create the window, centre it with `ui::centreOnScreen`, and store it. Then show, raise and activate it, so a repeated click brings up the existing window. I'll put the set-up in a small `adopt` helper and the show/raise/activate steps in an anonymous-namespace `present` function, so the five methods stay one-liners. The window is created without a parent because each tool is its own top-level window, and it is given to `adopt`. A parent would also make it a child of a QObject in Qt's sense, and `closeAll` already handles the deletion. Dice and monster get `random_`; the others need nothing.

Closing is the tricky part. For the four ordinary windows I set `WA_DeleteOnClose`. But the deletion is deferred, so between the close and the actual delete the `QPointer` is still non-null. A click in that window would show a widget that is about to die. To avoid that, `ToolWindows` installs itself as an event filter on those windows and, on `QEvent::Close`, clears the matching slot at once. The filter returns the base result, so the close itself goes ahead. About is created with no delete-on-close and no filter. Closing it only hides it, so it keeps the position the user gave it, and it is left out of the reset loop. `closeAll` still deletes all five, which the program's `end` relies on when quitting.

Other pieces probably need a look. The header has to declare `adopt` and override `eventFilter`, and the screenshot tool expects accessors like `dice()` and `about()`. Tests should check several things:
- Two calls to a show method give the same widget.
- Closing a tool window leaves its accessor null straight away, and the next show creates a new widget.
- About survives a close and reopens at the same position.
- `closeAll` leaves every slot empty.